The logger's MQTT output says nothing when the archive disk runs low on space. A remote operator watching the broker only learns of it once the archive stops growing. I want a message on a per-station disk topic when free space drops below --min-free, and another when it recovers. The usage text should document this topic alongside the status, devices, cable and alarm topics.

Today kUsage lists four MQTT topics under drumo/STATION: status, devices, the per-cable topic, and alarm. The --min-free option already exists and is in the option set that the "log" CliRegistration accepts. So the archive presumably already knows when it falls below that limit, but none of this reaches MQTT. I will publish on drumo/STATION/disk when the free space crosses --min-free in either direction, not on every check. This matches how alarm reports a cable crossing a limit, and it keeps the broker and the on-disk queue from filling with repeats.

The usage sentence that ends with the alarm topic changes so it continues into the disk topic. In the option-name list I only re-wrap the line. The names stay the same, including mqtt-queue-max. The real work happens elsewhere and still needs a look: where the min-free check runs, and how it gets hold of the MQTT publisher. There is also an edge case. When space is short, the queued MQTT messages that wait on disk may not be writable. A test should check that exactly one message goes out when space drops below the limit, and exactly one when it returns above it.